The "Ayuda" menu items do nothing yet: the spelling alphabet, About, Q code, RST system and call help are listed as pending controls. They should open their help windows, made once and reused. The main window must stay usable while they are open. Maintenance-only windows must stay hidden in normal mode.

Today pendingControls lists AyudaMenu(0), AyudaMenu(1), CodigoQ_Ayuda, Sistema_RST and Ayuda_Llamada as work not yet in the program, so connectMenus wires nothing to them. I follow the pattern already used for the reference files. The logic gets ayudaMenuClick (index 0 is the spelling alphabet, index 1 is About) and mostrarAyuda. mostrarAyuda refuses maintenance-only windows unless station_.maintenanceMode() is set, then asks the host. MainWindowHost gains a virtual showAidWindow with an empty default, so test hosts need not implement it. MainWindow keeps the windows in a map keyed by aids::AidWindow. Each window is built by aids_gui::makeAidWindow on first use, opened modelessly, and centred over the main window only that first time.

The maker may return null, so after the map insert I have to return early rather than dereference. The header also exposes an aidWindow accessor, so tests can check that repeated opens reuse one window. Tests should also cover that a maintenance-only window does not open in normal mode. The shipped-texts test helper probably moves to a shared support file, so that aid tests can reuse it.